In the reference-table windows, dragging an entry can carry the wrong one. The grid moves its highlight as the mouse travels, so by the time the drag starts the "current" entry may be a neighbour of the one the user pressed. A drop, for example onto the delete target, then acts on that neighbour, which is a real risk for deletions. The entry under the press should be the one dragged and highlighted. Drop targets should be able to tell exactly which record was dragged (its key and label) rather than relying on whatever row is current when the drop lands.

Today `TabRefMouseMove`, once the left button is held from a press and the move has crossed `DragThreshold`, refuses to start a drag only when the pointer is in the title band or no row is current. It then builds the payload from `dragData()`, which reads `currentLabel()`. The current index is whatever the view has moved it to while the mouse travelled past the press point and before `DragThreshold` was crossed. The event filter also lets every move event through to the view, so the view keeps changing the selection during the gesture. That is the cause: the row is read at the wrong time, from state the view keeps changing.

I'll capture the row in the MouseButtonPress branch with `TabRef->indexAt` and keep it in a new `m_pressedRow`. The drag gate uses that row instead, rejecting anything below 0 or at or beyond `m_model->rowCount()`. When the drag starts, `setCurrentRow(m_pressedRow)` makes the highlight match what is dragged. `dragData` gains an optional row argument that defaults to -1, meaning the current row, so other callers keep their behaviour. `TabRefMouseMove` returns true when it ran a drag, and the filter then swallows that move so the view does not act on it. I could simply re-select the pressed row before calling the old `dragData()`, but an explicit row is clearer and removes the hidden dependency on the current index.

The payload also needs to identify the record for drop targets. Alongside the existing text payload I'll attach a dragged-record entry through `setDraggedRecord`. It holds the grid's object name, the row, the column-0 value as the key, and the label. Receivers can then check that the row still holds the same key and label before acting, and fall back to the current row when the record comes from another grid. The delete handlers probably need updating to read this and to show the name in their confirmation.

Edge cases: a press on empty space gives -1, so no drag starts. The row count is checked again before indexing, in case the model shrank between press and move. A test should press on one row, move across another past the threshold, and assert that the payload's key and label belong to the pressed row and that it ends up current.